When a send preview is built with the PC's lists indexed on their own thread beside the first downloads (PreviewSendIndexing), a camera whose lists arrive before that index is ready seems to keep its worker until the index exists. With few workers, the remaining cameras cannot start downloading, so the time spent reading the PC's lists is not overlapped as intended. A camera that is ready early should let the next camera download, and every camera should still be compared exactly once, with the same result as if the index had been ready from the start.

PreviewSendIndexing promises that the PC's side is made once, on a thread of its own, beside the first downloads. The weak point is probably what a worker does after it has downloaded a camera's lists but the index is not yet there. If it simply waits for the index, a pool with one worker holds onto its only slot. The next camera is then not fetched until the PC's lists are fully read, and the overlap the header describes is lost for everyone after the first batch. A slow read of the PC's lists stalls the whole run instead of being hidden behind the cameras' answers.

My plan is to let such a worker keep the camera's held lists aside and give its slot back. The comparison against the index then happens once the index exists, either by whoever finishes the index or by a later step, and a camera that arrives after the index is ready is compared on its own worker as before. I prefer this to raising the worker count, since that only pushes the stall further out. I also prefer it to building the index before any download starts, because that throws away the overlap entirely. The grouped variant, PreviewSendIndexingGroups, builds one index per group, so it probably needs the same handling for each group's index.

There are several edge cases. The done callback must fire exactly once per camera, though possibly out of index order. Cameras whose download fails must not be parked. Cancellation while cameras are parked has to be handled. A parked camera's result and report must be identical to what an immediate comparison would give, including the entries flag being honoured.

The test needs a second device emulator, both emulators holding the same four lists, and parallel set to 1. The indexPc callback blocks until the second emulator has received its GET for /access/ignore.txt/file, with a 60-second deadline, and only then returns PcDeviceIndex(pcLists()). If the first camera still held the only worker, the second could not finish downloading and that expectation would fail. Afterwards the test checks three things. Both indices appear in the done calls once the order is sorted. Each camera's added, removed, changed and identical per page match CompareDeviceLines(SnapshotLines(pcLists()), ...). Each camera's report entries match a plain ReadDeviceLists.